The benchmarks that draw random full squads of players each carry their own copy of the same per-player setup: IDs, names, list positions, selectability, the six main skills, experience and injury. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. One shared way to draw a squad is wanted, so every benchmark gets its common players the same way.

DrawnSquad's constructor fills all Roster::kCapacity players itself from a QRandomGenerator seeded per squad. It sets PlayerID from a base of 500000000 plus i times 7919, a zero-padded "Joueur" name, ListPosition, Selectable, keeper through winger skills, Experience and a one-in-ten injury, then sets roster->count. The fullSquad benchmark repeats the same block with a 300000000 base and a few extra fields mixed in. I am moving the common part into a drawRoster helper that takes the roster, the generator and the ID base. The base stays a parameter so each file keeps its own IDs. Here the call replaces the whole loop, and the Board setup after it stays as it is.

The subtle part is draw order. If the helper calls the generator in the same sequence as this loop did, each seed should still give the same twenty squads, so medians and worst times stay comparable with earlier runs. fullSquad is different: its extra fields now come from a second pass after the common draw, so its players change. That seems acceptable for a fixed random squad, but any figures pinned against it need a second look. A check should confirm the helper fills every slot and sets count to kCapacity, and that IDs stay distinct.